The bounded list of remembered HDF5 identifiers is trimmed in two separate places: the facts cache and the watched-files list. Each repeats the same logic for dropping stale entries when the list is full. The two copies should stay identical, so this rule should live in one place.

Today FactsCache::add takes its mutex, and once entries_ holds kKeep or more entries it removes every entry whose id fails H5Iis_valid. If the list is still at or above kKeep after that, it erases the oldest entry. Then it appends the new one. Files in the file-changes source repeats this exact sequence on watched_ with file_id. Two hand-written copies of an eviction rule drift apart, and the comment in that file also carries its own claim about how HDF5 reuses identifiers.

I'm moving the sequence into a shared helper in kept_ids.hpp, ax::keep_entry. It is templated on the container and element and takes a projection lambda that returns the hid_t. That handles the different field names (id versus file_id) without a common base type. The caller still holds its lock, so thread safety is unchanged. The helper has to keep the same order: purge invalid ids only when full, drop the front only if still full, then push_back. A test should fill the list to kKeep with a mix of closed and open ids, and check two things: closed ones go first, and with none closed the oldest is evicted.